When a type-six download fails, the caller of the device library cannot tell why. The link layer prints timeouts, refused answers and check mismatches to a shared console rather than to the handle that owns the operation, and nothing is recorded that says what kind of failure happened. Each handle should get its own messages, including the packet progress marks, plus a failure category the caller can read back. The reset path and settings lookups should also follow the selected chip family and the handle's settings instead of a fixed ROM rate and scattered getters.

Today `TypeSixLink` reports through the console helpers. `CheckRecvData` takes `m_chip.GetThisPtr()` as a bare `long long` handle and passes it to `Common::PrintInfo`. An ack other than `ACK_VALUE`, a return code other than `RETURN_CODE_VALUE`, and a failed `CheckMatches` are all printed at `NORMAL_INFO` and then return 0. `SendCommand` prints "Timeout error." at `DEBUG_INFO` when `Exchange` times out. `SendPackets` writes "#" with a `Common::Print` that has no handle at all. So the text ends up somewhere, but the library caller gets only a false return and no category. The other files in this change already move the type-six code over to the chip's report (`m_report.Fail`, `m_burnChip.Fail`, `report.FailInfo`) and drop `console.h`, so the link layer is the piece still left on the old path.

My plan is to split messages by what they mean. Answers that end an attempt as a definite failure go through `m_chip.Report().FailInfo`, keeping their existing format strings. A bad ack and a bad return code mean the board refused the command, so they get `COMMAND_REFUSED`. A check mismatch is a transport problem, so it gets `TRANSFER`. The "too short" answer is not a failure: it returns 2, the attempt runs out and the frame goes again. It stays a `DEBUG_INFO` detail and only moves to `m_chip.Events()`. The "#" progress mark also moves to `m_chip.Events()` so it reaches the right handle.

The timeout is the subtle case. The command that went unanswered is known only to the caller, which already prints lines such as "erase init failed." through `Fail`. If the link also wrote failure text, it would compete with that clearer message. So I keep "Timeout error." as a debug line on the handle's events and record only the kind, with `Report().Note(TRANSFER, std::string_view())`: a category with no text. I still need to confirm that an empty note does not overwrite a message set later by the caller, and that a later `Fail` takes precedence. That ordering is the main thing a test should check.

The rest is tidying that goes with the same move. `SendReset` currently switches the line to `ROM_BAUD_RATE`. The boot ROM and the ssb load run at the family's boot rate, so it should read `BurnChipBase::Family().bootRate`. This matches the ser-cus-pro comment, which now says "boot rate" instead of 115200, and the library dropping its fixed open rate. `GetHandshakeTimeout` and `GetPerPacketSize` become `GetSettings().handshakeTimeout` and `.perPacketSize`. The guard that returns `NO_PACKET_SIZE` for a packet size below 1 stays as it is.

`CheckRecvData` is const, so `m_chip.Report()` and `m_chip.Events()` must be callable from it. If `m_chip` is a reference member that works, but I should check this when compiling. With the local `handle` gone, nothing in this file should still need `console.h`. I still need to look for any other `GetThisPtr` users and remaining callers of the old getters elsewhere.

Tests should cover these cases. A framed answer with a wrong ack makes `CheckRecvData` return 0 and records `COMMAND_REFUSED` with the "ack error1" text. A wrong return code does the same. A check mismatch records `TRANSFER`. A short payload returns 2 and records no failure. A timed-out `SendCommand` returns false, leaves a `TRANSFER` kind, and lets the caller's later message win. `SendReset` reprograms the line at the family boot rate. During `SendPackets`, the "#" marks arrive on the owning handle's events and not on another handle's.